When a record is read from an object and unknown keys are set to be ignored, the value under an unknown key is skipped without ever being checked. A value holder that checks values only as they are read therefore lets bad content through silently under such a key. Ignored values should still be checked in full; only their contents should go unused.

Today `read_object_form` looks up each key among the shape's fields. If the key is missing and `shape.unknown_keys` is `UnknownKeys::Ignore`, it simply returns. For the JSON-tree holder that is harmless, because that value was fully parsed already. Some holders, though, check each value only when the reader touches it. For them an ignored value is never looked at, so anything it holds, including content nested deeper than the reader would otherwise allow, gets accepted. I want the holder told about the skipped value so it can check it whole. I don't want to call `to_json` and throw the result away, because that builds a tree only to drop it.

So `ValueViewOps` gets a `pass_over(value, depth)` hook, and `to_json` gets the same `depth`, so a holder can apply its depth rules from the right starting point. The reader needs a `depth()` equal to `path_.size()`. The entry sits inside the object being read, so I pass `reader.depth() + 1`. The JSON ops implement `pass_over` as a no-op and ignore the depth in `to_json`. Every other holder and every caller of `to_json` still needs a look so they supply the new argument. Tests should show that an ignored key carrying invalid content fails under a checking holder, that it is still ignored quietly with the JSON holder, and that the depth passed is exactly one more than the reader's depth.